When nothing of the layout is in view, the plan still prepares an off-screen picture, clears it and draws nothing into it. It then needs a separate "empty" flag so that it skips laying that picture over the plan, and the patching code has to keep that flag up to date. An empty view should keep no off-screen picture at all. This saves the GL work and removes state that can drift out of sync.

Today `rysuj` enters the kept picture whenever it is not already in it, the view stays or is large, the batches are faithful and `obraz_.przygotuj` succeeds. It does this even when `widoczne_` is empty. It then records `obraz_pusty_ = widoczne_.empty()` so that it can skip `obraz_.naloz()`. In `popraw`, every patch restored into `latki_` clears `obraz_pusty_`, because a patch may bring something into an empty picture. So one flag is written in two places, and the empty case still pays for allocating and clearing a picture. The simpler rule is to enter the kept picture only when `widoczne_` is non-empty. Then whenever `w_obrazie_` is true the picture holds something, and it can always be laid over. Both the flag and its upkeep in `popraw` go away.

An empty view now takes the direct `partie_.rysuj()` branch, which should draw nothing. I still need to check that `popraw` only runs while `w_obrazie_` holds. If so, an edit that moves an item into an empty view falls through to gathering the view again rather than patching, which is probably fine. I also tighten the class comment to describe when the picture is kept, update the member comment, and move `DUZY_WIDOK` into the private section. A test should check that an empty view never prepares the picture, and that an item edited into an empty view still appears.